A receive with a time limit can still hang forever. errQVNetMsgSSLWaitReceive checks its limit between receive steps, but once a frame has started, a peer that sends part of it and then goes silent leaves a read blocked on the socket. The limit never fires, and the connection thread cannot be ended. Timed waits need to be honoured all the way down. A stalled peer inside a frame should make the wait fail within the limit. The session interface should also let the caller bound how long reads and writes wait for the peer.

The session abstraction, QVNetSession, exposes only Read, Write and Pending. None of them carries a time bound, so the transport alone decides how long a call waits. errQVNetMsgSSLWaitReceive measures its limit with a monotonic clock between steps. errQVNetMsgSSLReceive, however, reads a frame's length prefix byte by byte and may wait for those bytes. Once a frame has begun, the wait inside Read is unbounded. In the TLS session the fd goes back to blocking after the handshake, and Read simply loops on WANT_READ or WANT_WRITE. A stalled peer therefore pins the thread.

I want the bound to live on the session, not in a new parameter on every Read and Write. Adding a parameter would mean touching every implementation and caller. So I am adding a steady_clock deadline to the base class, with SetDeadline and GetDeadline and a protected deadline_ member. A default-constructed time point means "no deadline, use the session's own bound". Later Read and Write calls return a negative value once the deadline passes. errQVNetMsgSSLWaitReceive saves the previous deadline and, when limit >= 0, sets now plus the limit. It restores the saved value on the way out, so the caller's own setting survives. The header comments on Receive and WaitReceive should say this.

Other code has to follow. The TLS session keeps the socket non-blocking after the handshake. It polls until the deadline or, when none is set, until an ioLimit taken from the response timeout. The socketpair test session polls before recv and send. Tests should pin down three things. First, a peer that writes half a frame and stalls makes WaitReceive fail within roughly the limit. Second, the previous deadline is restored afterwards. Third, with no limit, a slow but live peer still completes.